The scripted test dialogs cannot drive the project window's document tests. The project data dialog always answers OK and leaves the project untouched. The price display dialog always cancels. The save dialog does not record which folder was current while it was open. Tests need to script these answers and edits, and to check the folder saving happens in, so they can cover project data, price display and saving.

Right now ScriptedDialogs::RunProjectData logs, clears numberingChanged and returns Ok. RunPriceMode logs and returns Cancel, ignoring its arguments. ScriptedFileDialogs::getSaveFileName logs and returns the answer, but only the open dialog fills folderSeen. The document code cancels a new project when the project data dialog is cancelled. It marks the project modified and renumbers when numbering changes even on cancel, and it presets the VAT box from the current price mode before the price dialog runs. None of these paths can be reached through fixed answers.

I'm adding public fields next to priceAnswer, in the same style. projectDataAnswer defaults to Ok, so existing tests keep passing. A std::function editProjectData may change the project and set numberingChanged before the answer comes back, which is why functional is included. For the price dialog I add priceModeAnswer (default Cancel, as now), priceModeChoice and priceModeWithVat, applied only on Ok. I also add priceModeVatPreset to record the VAT value the caller passed in. The folderSeen comment now covers the save dialog, and getSaveFileName must set it. Tests should pin down cancel-with-renumbering, the VAT preset, and that saving happens in the projects folder.